In the grid clipboard-key test, the check on which confirmation boxes appear packs a conditional and two vector literals into one assertion. The line is long and hard to read, and a failure report repeats the whole expression. I want the expected boxes stated on their own first, with the behaviour under test unchanged.

In EachClipboardKeyRunsItsCommandOnlyWhenOffered, each combination checks that Boxes matches what should have been asked. That is the single "Clear selected cells?" prompt when the key is offered and is a cut, and nothing otherwise. Right now the ternary that builds this expectation sits inside the EXPECT_EQ call. The line overruns the width the neighbouring checks keep to, and the macro's argument becomes a large expression. gtest probably echoes that whole expression in its failure message, which makes a mismatch harder to read.

I will compute the expectation first into a const std::vector<AnsiString> named asked, with the same condition, offered && cut, and the same two branches. Then I compare Boxes against asked. I will not rewrite the condition with extra parentheses or restructure the loop, because the logic is already correct. The other assertions and the Names() check stay as they are. The test should still pass for every key and offered combination exactly as before.